Adding many items to a list box one at a time is slow. Every item that joins the scroll box's content triggers a full realign of the box, so building a list of N items costs time that grows with N squared. Every lookup of the count or of an item also walks all of the content's children. Large lists should fill in roughly constant time per added item and answer count and index lookups cheaply. Plain scroll boxes should still measure again whenever a visual child comes or goes, as they do now.

Right now the scroll content handles its own child notifications. When a child is added, TkoScrollContent::ChildAdded asks its owning box to Realign if the child is visual. ChildRemoving does the same after setting Leaving_, and it skips the realign when the owner is being destroyed. The box never learns which child changed. It only gets told to lay everything out again. A list box built on the scroll box therefore pays a full realign per item. Its GetCount also scans the content's children and renumbers them, and GetItem scans them for the matching index. That is where the quadratic cost comes from when a caller adds items in a loop.

The fix is to hand the decision to the box. I'll give TkoScrollBox two virtual hooks, ContentChildAdded and ContentChildRemoving, and have the content call them with the child instead of calling Realign. The base implementations keep today's behaviour exactly: realign when the child is visual. The IsVisual test moves out of the content's conditions and into the hooks. The content still guards against a missing owner. On removal it still bails out when the owner IsDestroying, and it still brackets the call with Leaving_ and the alive guard. Once the box has the child in hand, the list box can override both hooks. On add, it can append the item to a cached index when the item is the content's last child, mark the layout pending, and repaint instead of realigning. On removal, it can pop the item when it is the last one indexed, so clearing from the end stays cheap. Any other case just marks the index stale.

I considered two other routes. One was to keep the content calling Realign and make the list box's Realign lazy. That loses the information about which child changed, so the index could never be updated incrementally. The other was to subclass the content for lists. But the owner is already the thing that knows the policy, and a virtual on the box keeps the content generic. I'll document the contract in the header comment: on add, the child is the content's last child; on removal, it is about to leave.

There are some edge cases. The removal hook runs while the child is still among the content's children, so the box must treat the leaving child as gone. That is why Leaving_ is set before the call and cleared after it only if the content is still alive. The list box override has to account for this through GetLeavingChild when it rebuilds the index. Non-item children in a list box should fall back to the base hook so they are measured at once. While an update is open or the list is loading, the list box's add hook can skip marking layout pending, because the update's end lays out anyway.

The rest of this file's churn is only formatting rewraps of the DisableMouseWheel property, the Room lambda and the class-info definitions; behaviour there stays the same. The header gains the two virtual declarations. The list box needs the overrides, the cached index, and the pending-layout flush in BeforePaint and in its lookups.

For tests, I'd pin down four things. A plain scroll box still updates its scroll range when a visual child is added or removed. A non-visual child still causes no realign. Removing a child during the box's destruction doesn't call into the box. For the list box, GetCount and GetItem return correct items and indices after appends, removals from the middle, and clearing. Adding thousands of items should not realign once per item.